In the edit dialog, pressing "Job edit" with the operation table selected should open the job editor on the operation the user has highlighted, showing that operation's job, sequence and name. Today the editor cannot be filled in this way, because the data behind the operation grid does not carry the job and sequence identifiers the editor needs. This makes the button useless from the operation view.

The source table definition for tOperation selects opr_* columns plus wkp_name, seq_name, seq_product and job_name through left joins on tWorkplace, tSequence, tNetwork and tJob. Apart from opr_seq_id and opr_wkp_id, it exposes names only, not the keys of the joined network and job rows. To open the job editor on the current row, the editor needs to find its job, sequence and network by key. So I add seq_id, net_id, net_a_id, net_b_id and job_id to the select list, leaving the joins and ordering unchanged. This is simpler than making the editor look up keys by name, which would be fragile if names repeat. Operations with no sequence come back with null keys from the left joins, and the editor side probably has to cope with that. That still needs a look.

The test installs the real editors, selects "tOperation (10)", moves the current index in DBGrid1 to row 1, and clicks btJobEdit. It then checks that a child TF_EditJob named "F_EditJob" exists. Edit1 should read "J1", Edit2 "S1", and Edit4 should hold that row's opr_name. Using row 1 rather than row 0 checks that the editor follows the current index and not simply the first row.